In the row list, the rows shown as selected and the rows a registration applies to can differ. If I drag across two rows, or choose them with a Shift-click or a click and Shift+Down, a Line drawn on the loaded row and registered "to the selected rows" can miss rows I see highlighted. A click on a row's check box is another problem: if the mouse moves a pixel while the button is down, the click can select a range instead of only toggling the check. The highlighted rows should always be exactly the rows the commands act on, and a check-box click should never change the selection.

Today CZorvelView::mousePressEvent tells the logic about the press, toggles the row's check when the press lands in the check zone, and otherwise passes the press to the list. In both cases it then calls m_logic->UpdateMultiSelection(). That call is the only thing that copies the list's selection into the document's selected rows, which registration reads. The release handler passes non-right releases to CListViewEx and returns without syncing anything. So any selection the list settles during the drag or on release never reaches Doc().m_selectedRows. A drag that ends on a later row, and a click the list resolves on release, both leave the document behind. The highlighted rows and the registered rows then disagree.

The fix for that is small. After the base class handles a left-button release, I call UpdateMultiSelection again, so the rows the commands take are the rows shown. I thought about syncing from a selectionChanged signal, which would also cover keyboard moves. But press already syncs explicitly, so syncing on release keeps the same pattern in one place. Shift+Down should still be checked in the test, since it goes through the keyboard path and not the mouse. If it fails, that path needs the same sync.

The check-box jitter is a different cause. On a press in the check zone I accept the event and do not forward it to the list. The list's own record of the last press is therefore still the earlier row. When the mouse moves with the button held, the default mouseMoveEvent extends a selection from that stale anchor, and a one- or two-pixel wobble selects a range. I want to remember that the press was a check press, in a member m_bCheckPress. While it is set and the left button is down, I swallow move events. On the matching left release I clear it with std::exchange and swallow the release as well, so the base class does not settle a selection either. Clearing the flag only on a left release means a right-button release during a check press still goes to the context-menu branch.

Edge cases: the flag has to be set on every press, not only set to true, so a normal press after a check press is never treated as a check press. The move filter tests event->buttons() so that hover moves still reach the base class. A check click must not load the row or queue rows. The loaded row stays -1 and the document's selection stays empty, so the press's UpdateMultiSelection presumably must not fill m_selectedRows for a single selected row.

Two tests should pin this down. The first loads d, switches the active layer to the bitmap layer, and then selects e and f four ways: drag, Shift-click, Ctrl-click, and Shift+Down. For each, it draws a Line on the image view and confirms the register-rows dialog with its check box ticked. It then expects e and f to gain the same number of lines while d gets none, and that SelectedItems and m_selectedRows both equal {e, f}. The second clicks d, then presses on f's check box, moves by jitters of (0,2), (2,0) and (1,-2) via a halfway point, and releases. It expects f's check state flipped each time, d still the only selected row, no queued rows, and no loaded row.

The test file needs DialogBars.h for the lower tool window's layer buttons, QRadioButton, and <functional> for the gesture table. The view needs <utility> for std::exchange, and the header needs the new member and the mouseMoveEvent override.